TMemo has no HideSelection property, so forms that set it cannot say whether a memo's selection stays visible once focus moves elsewhere. Today a memo that loses focus keeps painting its selection in the style's inactive highlight colour. The wanted default matches the classic memo: the selection shows only while the memo has the focus. Setting HideSelection to False keeps the selection visible while unfocused, which matters for find/replace dialogs and for editors that point at text in another control. The property should be published and stored with a default of True.

TMemo wraps a QPlainTextEdit and publishes Lines, ScrollBars, WordWrap and ReadOnly. Nothing there governs how the selection looks once the editor loses focus. Qt simply paints the selected text with the palette's Inactive Highlight and HighlightedText roles, which in most styles are still clearly visible. Qt has no switch to drop the selection on focus out, and clearing the cursor's selection would throw away user state. Changing the colours is less invasive. When hiding, I set the Inactive Highlight role to the active Base colour and Inactive HighlightedText to the active Text colour, so an unfocused selection looks like plain text. When not hiding, I restore those two roles from QApplication::palette(widget) rather than assuming whatever the widget had before.

This palette tweak has to survive anything else that rewrites the palette. TWinControl's ApplyColor and probably ApplyFont touch the widget's palette, and a new Color changes Base. So I override both in TMemo, call the base version first, and then reapply the selection colours. I also call the same helper from the constructor, because the default is True and must hold before any streaming. The setter returns early when the value is unchanged. I guard against a missing Widget() since the helper runs from virtual hooks. Whether ApplyFont really changes the palette needs a look. Reapplying there is cheap insurance either way. I add a default:HideSelection classinfo of True so the streamer omits the default. I also extend the file-header comment.

A test should check the following. With the default, the widget palette's Inactive Highlight equals its Active Base. After SetHideSelection(false), both inactive roles match the application palette. After changing Color with HideSelection on, Inactive Highlight follows the new Base. The property should round-trip through streaming with True left unwritten.